A workbook and its sheets only reach their texts, formula programs and recalculation chain through whatever session is current. That makes it impossible to work with more than one session, or to move a workbook from one session to another, without its cells being released into the wrong pools or chain. A workbook and each of its sheets should know the session they belong to, and keep working correctly after the workbook changes hands.

Right now NewWorkbookDoc drops any old document and installs the new one through CurrentSession(). It also initialises that session's chain there. The WorkbookDoc destructor clears CurrentSession().document, and the task variables' values are released against the implicit session. On the sheet side, SheetCtor writes pixel ratios into CurrentSession().settings, StoreAt takes CurrentSession(), and ReleaseRowCells/DropOwned release values without naming a pool. AdjustProgramsForSheetDelete reads CurrentSession().formulaPool. So every release depends on the caller having set the right current session, which breaks once a workbook can live in a session other than the current one.

My plan is to give WorkbookDoc a session pointer, and to give Worksheet both its book and its session. NewWorkbookDoc takes a Session&. I keep a parameterless overload that forwards CurrentSession() for callers not yet converted, so the whole codebase does not have to change at once. Sheet creation moves from the sheet module to the workbook module as NewWorksheet(WorkbookDoc&), because a sheet can't be constructed without its book and that book's session. SheetCtor, ReleaseRowCells and ReleaseValue call sites then take the session explicitly. When a workbook arrives from another session, BindWorkbook has to re-point the doc and every sheet. Skipping that would leave stale pointers, and the destructor now dereferences session unconditionally. I'll also add ActiveSheetOf for session-aware callers. Tests should check that sheets made via WorkbookAddSheet carry the right book and session. They should also rebind a workbook and delete it, confirming that only the owning session's document is cleared and its pools are released.